Several test files repeat the same small chores by hand. One is reading a presentation's effective editing style, tweaking it and writing it back. Another is encoding a QImage to PNG bytes through a QBuffer. Another is writing bytes to a temporary file. Each copy differs a little and is noisy. I'd like these chores done once, in shared test support, so each test reads as what it checks rather than how it sets things up.

In this export test, `styled` builds a PlmPresentation. It reads `effectiveEditingStyle()`, makes the frame fill transparent white, applies the caller's edit and stores the result with `setEffectiveEditingStyle`. `checkerboardPng` fills a QImage pixel by pixel and then opens a QBuffer to save it as PNG. Other tests have the same read-modify-write on styles: the decoration gesture test that locks a position, and a local `withStyle` helper in the text-attributes test that assigns `p.editing` directly. Several fixtures also write files by hand, with differing levels of error checking. I'll move the style pattern into a shared `changeEditingStyle(presentation, edit)` with a `withEditingStyle` companion that starts from a default presentation. The PNG bytes come from an `encodedImage` helper. That lets me drop the QBuffer include here.

One thing to watch: the old `withStyle` wrote `p.editing` rather than calling the setter. The shared helper should probably go through `setEffectiveEditingStyle` so behaviour stays consistent across tests, but I should check the text-attribute tests still pass with that. The order inside `styled` must stay the same: frame fill first, then the caller's edit, so callers can still override the fill. The existing render comparisons are what pin this down. The PNG bytes should decode to the same checkerboard.